This file keeps its own private extended-precision 3-D vector with addition, subtraction, scaling, dot, cross and length. The new surface-triangle code needs the same vector math to find which way the viewer lies and to compute turn signs. Two copies would drift apart, so one shared definition should serve every file that needs it.

Right now this file declares TVector3 inside an anonymous namespace. It carries X, Y and Z as long double, with operator+, operator-, scalar operator*, Dot, Cross and a Length built on std::sqrt(Dot). Only this translation unit can use them. The new triangle code builds a TVector3 from a projection's two rows with Cross to get the direction toward the viewer, and it reuses Cross for its plane turn test. So these helpers have to live in a header that both files include. I'm moving them into view/Vector3.h and including it here, and the constants XAxis and ZAxis below stay as they are.

The shared header has to keep TVector3 a literal type, because those constexpr axes depend on it. It also has to keep the long double fields and the default zeros. It should carry over the comment that squares of doubles stay far inside the extended range, since Length leans on that. One thing to watch is name clashes. The triangle file defines its own three-point Cross overload in an anonymous namespace, so overload resolution has to stay unambiguous. A test should check that this file's results are unchanged, for example cross products of the axes and lengths of known vectors.